The field brush's stroke is really the light field's render, but today an ordinary end of a pointer stroke or a switch of tool can end it, which cuts off a render that should keep running. Only the render's own driver should end that stroke. Stopping or finishing a pointer stroke, picking another brush, holding a temporary tool, or using transform should leave the field render drawing.

The tool manager treats every brush the same. When StopStroke or FinishStroke arrives from the pointer, or when SetCurrentTool or SetTemporaryTool swaps the active tool, it ends whatever stroke is in progress. For the simple brush that is correct. For the brush registered under ToolId::FIELD_BRUSH it is not, because its stroke holds the light-field render. A click-release or a change of tool while rendering would therefore stop a render the user never asked to stop. So the manager should not route those generic ends to the field brush. Only the render's own driver, which calls FinishStroke on the brush directly, should close it. I prefer exempting the field brush by its tool id over giving it a separate stroke slot, because the rest of the manager's bookkeeping stays as it is.

The test should go through each way a stroke is normally ended: stop, finish, selecting another brush, a held temporary tool such as PICK_COLOR, and the transform case, where selecting TRANSFORM is followed by stop and finish. In every case the recording brush must still be drawing and its mStops count must be zero. After that, a direct FinishStroke on the brush has to actually end it, so the render driver keeps control. The existing tests that check the simple brush still stops must keep passing.